Two FileFinder tests do not check what they claim. The stop-inside-a-handler test can count deliveries before the search thread has really ended, so a late delivery could slip past it. The deadlock test contains an assertion that can never fail. Both should test what they say.

In StopInsideAHandlerEndsTheDeliveries, after the first hit, the test waits until `finder.thread()->waitingForDelivery()` becomes false. It then pumps events 50 times and expects exactly one hit and no completion. The trouble is that "not waiting for a delivery" is also true while the thread is still running between deliveries, and possibly right after the stop. So the spin can end at once, and the test proves nothing about the thread having run out, which is exactly what its comment says it waits for. I'll wait on `finishedRunning()` instead, so the event pumping and the check that hits equals 1 happen only after the thread is done. Any stray delivery it posted is then already queued and gets counted.

In StartWhileTheOldSearchWaitsForADeliveryDoesNotDeadlock there is an `ASSERT_TRUE(spinUntil(...) || true)`. The `|| true` makes it pass always, so it only adds a timeout wait and then hides the result. The usleep loop after it already blocks until `old->waitingForDelivery()` holds, so I'll drop the dead assertion and keep that loop as the real precondition.